WideGate::MayExceedBound runs on a hot path and costs more than it should. Each call builds its edge sums as one long chain of dependent additions, then waits on a square root before it can compare against the threshold. I want this check to be noticeably cheaper per call. It must stay a conservative gate: any input where it returns "may exceed" today must still get that answer. A few extra "may exceed" answers right at the boundary are acceptable. A new "cannot exceed" where the bound could in fact be crossed is not.

Today MayExceedBound first takes the quick exit when near (shortPeak scaled by kShortTolerance plus kGuardReach times guard) is already above the threshold. If not, it runs two plain loops that accumulate knownEdgeWeight_ times knownPrefix and aheadEdgeWeight_ times aheadPrefix, stepping kRegion through each prefix. Every addition waits on the one before it. It then clamps both sums at zero, weights the ahead sum by gain², and passes the result through SpreadOf together with total. That is probably a square root with some magnitude-based slack. The spread then goes to MayExceedSpread. The serial chain and the square root are most of the latency.

For the sums, I'll use a small template helper over the compile-time edge count with four independent accumulators, combined as (a+b)+(c+d), and a scalar tail for counts that are not a multiple of four. The changed summation order moves the result only by rounding, and the margins below are meant to absorb that. The helper indexes with kStride where the old loops used kRegion. I still need to confirm the two are the same value for both prefix arrays, or the sums would read the wrong entries. I'm not vectorizing the way SpreadBoundsAvx2 does behind the Dispatch machinery. The edge counts are small fixed constants, so splitting the dependency chain gets most of the gain without adding another dispatch.

For the comparison, I'll drop the square root and test near + kTailSpreads·spread > threshold in squared form. I compute room = threshold·(1 − 1e-6) − near. If room is negative, I return true at once, since squaring would flip the sign and give the wrong answer. Otherwise I compare kTailSpreads²·squares against room². I inflate squares by a relative 1e-4 and add 1e-12·total so the bound still holds when known and ahead are near zero. Every margin pushes toward "may exceed", which keeps the gate conservative. This path no longer goes through MayExceedSpread. Its other callers stay as they are, but the inline margins need to be at least as wide as whatever SpreadOf and MayExceedSpread allow.

A test should compare the new MayExceedBound with the old sqrt-based formula on random inputs. It must never return false where the old one returned true. The cases to cover are near-threshold inputs, zero and negative edge sums, gain of zero, and room at exactly zero. It should also exercise edge counts that are not multiples of four, so the tail loop is hit.